Code across the forms and their tests keeps hand-writing the same loop that turns a query result into column-name-to-value maps, sometimes with a guard for an empty result and sometimes without. The result type should offer this directly, so callers stop duplicating it and behave consistently.

Today the risk-analysis test's chooseSubstance lambda runs a select on fixdata_vegyianyag and builds a QVariantHash itself by walking columnCount() and reading column(c).name with value(0, c). It does no row-count check at all, so with an empty table it reads row 0 anyway. The chemical-risk form has its own firstRow helper, which does check for zero rows, and the analysis form has rowsOf. The chemical-risk form's print code repeats the same inner loop again. That is three or four copies of one idea with different edge handling.

I'll give kit::data::Result a row(int) method that returns an empty hash for any index below zero or at or past rowCount(), plus a rows() method that builds every row. Then the helpers go, and the callers, this test included, chain .row(0) or .rows(). A member on Result beats a shared free helper because it can read columns_ directly and sits where callers already look. Tests should cover row() out of range in both directions returning empty, and rows() on an empty result.